Raising an error code currently throws it as a C++ int exception. Any frame that catches it, and anything unwinding through half-built data, can let the program carry on in a broken state. It also forces the program to carry an exception runtime. A raise should instead end the process at once. Its exit code should be the process-wide recorded code. No static destructor or exit handler should run. The unit tests that used to catch the thrown int need to check the new behaviour instead. That includes the out-of-memory growth cases and the language-file index case.

Today ErrorState::Raise returns early only when the code is 255 and RaiseCode255 is false. Otherwise it records the code on TheErrorState, the process-wide record, and throws the int. OutOfMemory reports, calls Raise with kErrorOutOfMemory, and then has a second throw that is never reached. The tests lean on that throw. They catch the int, then check TheErrorState.Code and Count, and in the Array case they check that the array kept its count and items. So the thrown code is part of the observable contract. Once Raise ends the process, none of those after-the-fact checks can run in-process.

I plan to end the raise with _Exit rather than exit or abort. exit would run static destructors and atexit handlers over exactly the half-built state I want to avoid. abort gives no chosen exit code. The exit code is TheErrorState.Code, not the raised code. That way the exit reflects the highest-ranked code recorded. Since code 8 always wins, an out-of-memory raise always exits with 8. The trailing statement in OutOfMemory becomes _Exit(kErrorOutOfMemory) for the same not-reached reason. The header comment needs rewording so it no longer promises an exception.

The tests move to gtest death tests, EXPECT_EXIT with ExitedWithCode. The basic case raises 8 on a local ErrorState and expects exit 8. It also expects stderr to match "^$": after the raise the block writes "Raise returned" to stderr, so a raise that returned would leave non-empty output and fail the match. The record-on-the-process-wide-state property can be pinned through the exit code alone. A local Raise(1) must exit 1, not 0, because the exit code comes from TheErrorState, not the local object. After TheErrorState.RecordCode(2), Raise(1) must exit 2, because the lower rank must not displace the higher. The ignored-255 case stays in-process for the suppressed raise. With RaiseCode255 back on, Raise(255) must exit 255. The array growth test runs both limits, 0x20000000 and 0x7fffffff, each in a child, and expects exit 8 with empty stderr. I give up the array-intact assertions, since the process is gone. I need stdio.h for fprintf.

In the language-file test, the child writes a file and then dies. A per-fixture temporary folder would be the child's own and would be left behind. So the path should be derived deterministically from the temp path and the module name, the same in parent and child. The parent then checks that the file can be opened exclusively and deletes it. That still shows that nothing holds the file open, since the process has ended.

Edge cases: death tests run the statement in a child, so any state set before EXPECT_EXIT must be set inside the block or be deterministic. The RaiseCode255 toggling in the parent still needs restoring for later tests. I should also check that nothing else in the project still catches int, since such handlers are now dead code.